In the element window, screen-reader users get too little help. The information pane and the notes editor announce only a bare name, with nothing about what they hold or which keys work there. The first, last and close buttons show only glyphs, so they are read out without a usable name. Each of these controls should announce a clear Polish name, and the two panes should also give a short description. The description for the information pane should mention the arrow keys for moving between neighbouring elements and F5/F6/F7 for switching tabs. Without this, blind users cannot find their way through the window.

Today, in TElementForm::setupComponents, MainHtml gets only the accessible name "Informacje" and NoteMemo gets only "Notatnik", each through a plain setAccessibleName call. FirstButton, LastButton and CloseButton come from makeButton. CloseButton is built with an empty caption, and the glyph buttons probably expose nothing readable of their own. A screen reader therefore announces them poorly, and the panes give no hint of what they do or how to move around in them.

The same problem is being fixed in the dictionary, browser and test forms. They now use a shared helper, SetAccessibleText, from widgets/accessible_text.h, which takes a widget, a name and a description. I'll use that helper here for MainHtml and NoteMemo so that all the forms word and set these properties the same way, instead of writing setAccessibleDescription by hand each time. MainHtml's description should say that it shows the element's data or description, that the left and right arrows go to neighbouring elements, and that F5, F6 and F7 change the tab. I still need to check that those keys really are handled in this form. NoteMemo's description says it holds the user's own notes on the element. For the three buttons a name alone is enough: "Pierwszy pierwiastek", "Ostatni pierwiastek" and "Zamknij". I use "Zamknij" because the other forms name their close buttons the same way. Their tooltips stay as they are.

A test should build the form and check accessibleName and accessibleDescription on MainHtml and NoteMemo. It should also check that FirstButton, LastButton and CloseButton carry the expected names. Whether the other navigation buttons already read sensibly is something to look at separately.